The battle screen loads a unit's fight sprites set by set. Attack and cast animations are only ever shown facing one direction at a time, yet today a whole set has to be loaded. The battle screen needs a way to load just one facing of attack and cast. Releasing them must still free every facing, so nothing is left loaded after a fight.

Today TUnit only has LoadSpriteSet and ReleaseSpriteSet, which work on a whole set. I'm adding LoadSpriteDirection for attack and cast, plus thin Fight* wrappers so the battle code uses its own names. Stand, die and walk still load whole sets. The wrappers map onto the existing enum instead of making callers pass FightAttack themselves. Each release goes through ReleaseSpriteSet, so it gives back whatever directions happen to be loaded.

SpriteOf masks the direction with & 7. So loading direction 13 after 5 should be the same slot and must not take a second reference. The test pins this down. Attack sprite 118 should hold one reference, with direction 4 still empty. Cast 119 should hold one. Stand 115 should hold eight, probably one per direction. After all three releases, FindLoadedSprite must return nullptr for 118 and 115.